Data sets ask the user two things: whether to confirm a delete, and what to do with a row the server refused. Only the refused-row question can be swapped out today. Delete confirmation goes straight to the application's message box, so provider tests must script a GUI dialog just to answer it. Both questions should be answerable the same way, so that non-window tests can script deletes and record them.

Today the dialog header declares ReconcileResolver, with a static current() and install(). Data sets call current().Resolve(error), and DialogReconcileResolver shows ReconcileErrorDialog. Delete confirmation sits outside that hook. AskDeleteRecord ends up in AskDelete, so the provider tests wrap it in probe::DialogScript and inspect the recorded call kind. The data layer's questions are therefore split between a replaceable resolver that lives in the UI library and a direct UI call. The hook belongs with the data sets, in a DataSetPrompts interface under library/data with ConfirmDelete and ResolveReconcileError. That header presumably also carries install(), since the tests and InstallDataSetDialogs call DataSetPrompts::install and use the previous prompts it returns. The UI side keeps only DataSetDialogs, which routes ConfirmDelete through AskDelete so window tests can still answer it with DialogScript, plus InstallDataSetDialogs, which every windowed program calls at start-up. I'm choosing explicit installation over the old built-in fallback to the dialog, because that fallback forced the data layer to include UI code.

The provider tests then install scripted prompts through a scope that puts the previous prompts back afterwards. Unscripted deletes should fail the test and answer no, and an unscripted refusal should fail and return Abort. The tests must pin down how many delete questions were asked, that a "no" leaves the server untouched, and that delete-and-apply posts exactly once after a "yes". The call sites in the data sets also need to move to the new interface.